The graph command addresses the result labels of the real-waveforms window by bare strings such as "Label5", "Label9" and "SteadyStateLabel". These literals are repeated in the command code, the filter-figure helpers and the window's own row table. A misspelt name still compiles and only fails when that label is written at run time. The legacy names "Label5" and "Label9" also don't say which figure they hold. Each label should be named once, in one place shared by the window and everything that writes to it, so that a wrong name is a compile error and every call site reads clearly.

Today, ShowResults, ShowSteadyState, ClearResults and the stopped branch of RunGraphCommand call SetResultText and SetResultColour on GraphWindowView with string literals. SetResultText takes a Form2Label, so those literals are converted to Form2Label where they are used. kRealCircuitLabels is a constexpr array built the same way from six literals. Nothing checks these strings against the control names the window creates. The window has its own copies in kResultRows, and ShowFilterFigures and ClearFilterFigures have a third set for the cutoff, attenuation and resolution figures. The interface comment on SetResultText even lists the names by hand, and that list has to be kept in step with all of them.

The root problem is that Form2Label accepts any literal. It is a typed name, but there is no single source of its values. "Label5" and "Label9" make this worse because they are old control names: the reader has to know that they hold the ΔVo ripple and the mean Vo. I want one header, form2_controls.h, that declares a named constant for each Form2 control. That covers kDeltaVoLabel, kVomLabel, kExactRippleLabel, kExactMeanLabel, kSettlingLabel, kSettlingTimeLabel, kSteadyStateLabel, kRippleWiderThanBandLabel and the three filter-figure labels. It should also hold the plot area, option buttons and cursor label that the window binds. Every caller then includes that header and uses the constants instead of literals.

I could add an enum and map it to names inside the window, but that splits the name from the value and still needs a string table somewhere. Keeping Form2Label as the typed name, with the constants as its only instances, changes the least. SetResultText and SetResultColour keep their signatures. The window's row table can read the same constants through Name() where it needs a plain string for NamingRow-style data. The response window gets the same treatment in its own controls header, so both windows follow one pattern rather than two.

In this file the change is mechanical but has to be exact. Each literal must go to the constant for the same control, and "Label5" and "Label9" must go to the ΔVo and Vom constants, which matches the values written there. kRealCircuitLabels stays constexpr, so the constants must be constexpr Form2Label objects. Probably they are, but the header needs a look to be sure. The loop in ClearResults and the order of the calls stay the same. So do the texts, the colours (kPaletteBlack or kWarningColour) and the early return in the stopped branch, so behaviour should not move at all. A few calls grow past the line length and have to be wrapped.

Beyond this file, the window's kResultRows, its constructor lookups for the steady-state and ripple lines, and the filter-figure helpers all have to switch to the same constants. The hand-written list in the GraphWindowView comment should shrink to a pointer to the header. The include of the old layout header in the window is replaced by the new one. I should also check whether other callers still build a Form2Label from a literal. Ideally that construction stops being used outside the header, though enforcing it may need a look at how Form2Label is declared.

A test should pin down that every constant the graph command writes names a label that the Form2 layout actually creates. The cleanest form is probably a loop over the constants, with a lookup in a built window for each. A fake GraphWindowView test should also check what a finished run shows: the ΔVo and Vom figures go to the right labels, and ClearResults blanks all eleven result labels. A stopped run should leave the interruption line in the steady-state label in the warning colour.